Today the message-center window is built without its two message categories and knows nothing of the root and user folders. It therefore cannot route messages into alert or trade pages, and it cannot keep its placement in Nuntio.ini. When the host process exits without unloading the DLL, shutdown also tears down the window, even though windows must not be touched at that point. Category contents and window state should be saved in both cases.

Right now Shutdown() destroys the window whenever it is still live and then resets it. Init builds CMsgCenterDlg with no arguments and assembles the user folder by hand. The dialog needs the alert and trade category objects, which now live as statics next to the module. It also needs root and user, so that it can build its ini path and let the categories create their .cfg files. So Init passes &nuntio::AlertCategory(), &nuntio::TradeCategory(), m_strRoot and m_strUser. For the folder I switch to nuntio::UserFolder from core/file_io.h, so the path rule lives in one place. I still need to check that its result matches the old "\\User\\<user>\\Nuntio\\" string.

For shutdown, DllMain can tell FreeLibrary apart from process exit. In the exit case other threads are gone and destroying windows is wrong. Shutdown therefore takes a processExit flag that defaults to false, so the destructor and existing callers behave as before. With the flag set it calls SaveAtProcessExit(), then Detach() instead of Destroy(), and the window object is still reset. An early return on a null window keeps a second call harmless. Tests should check that files get written on the exit path, that no window calls are made there, and that a repeated Shutdown does nothing.